The year notes window reads its data folder and shown holidays from program-wide globals. That ties it to one hidden shared state, so it is hard to test or build alone. It should instead work from a program state it is given, like the main window, note window and picture window.

Today TFormNotesYear::ReadNotes builds each note path from the global ExeDir and asks ShownHolidayDays(year_) without saying whose settings apply. The window silently depends on globals. The main window, note window and picture window are all moving to take the program state by reference in their constructors, and this window should do the same. The tabs get the state from TForm1, so whoever makes this window probably has the state at hand as well.

The window only reads the data, so I hold a const TProgramState& rather than a copy. That keeps it in step when the year or folder changes, and the constructor comment says the state outlives the window. ShownHolidayDays now needs the state as an argument. Every call site that builds a TFormNotesYear still needs a look so it passes the object. A test should build the window on a state with a temporary ExeDir and check that it lists exactly the notes there for a year at or above LowestYear.